The data layer's engine is tied to the DBF table classes. Work areas, settings and the progress listener all belong to the DBF code. The engine is being reworked so that any registered table engine can back an area, with settings shared by every engine. The customer-table data set tests still reach into DBF internals, and they need to run against the engine-neutral interface instead.

These tests poke at the engine in three places. They look up an alias with engine().areas().areaOf(...). They switch on hiding of deleted records by writing dbf::settings().hideDeleted. They hold a dbf::Table* from engine().table(...). The Engine is losing its areas() accessor and now answers areaOf(alias) itself. table() returns a tables::EngineTable*. Settings go through tables::settings() and tables::applySettings(), so every engine sees a change at once. The env code already uses a copy-modify-apply pattern for this, and I follow the same pattern here. Writing straight to a DBF-only settings struct would skip the other engines, and it probably no longer compiles.

The edits stay mechanical. The failed-open test should still see area 0 for CUSTOMER. The deleted-records test copies the current EngineSettings, sets hideDeleted, and applies it before the next delete. The resync test still moves the engine table's pointer directly with goTo(4) and checks that the data set keeps showing its own record ("Adam", recNo 2). I should look at whether the fixture resets settings between tests. The applied hideDeleted is probably global now, and it could leak into later tests.